Blur, high-pass, low-pass and blooming removal take any window kind today, including a float window. A float window has no base picture, and these filters do not handle its values. The header table says "any" for these four filters, which is wrong. They should refuse a float window with a clear message. The desktop program should be able to ask in advance whether each one would refuse, so it can grey out the menu items and explain why in a tooltip.

Right now BlurCommand, HighPassCommand, LowPassCommand and BloomCommand have special handling only for kRaw16. Every other kind falls through to the path that reads ImageZm. A float window has no base picture, so that path does not fit it, and the header table wrongly lists "any". Edge and coma already expose EdgeKindCheck and ComaKindCheck, and the desktop uses those to decide what to enable. I want the same for these four. So I'm adding one public check per command, BlurKindCheck, HighPassKindCheck, LowPassKindCheck and BloomKindCheck. Each command calls its own check first, which means the menu and the command can never disagree. I'm not inlining a float test into each command, because then the UI would have nothing to call.

All four share a private helper. It uses HasFloatValues rather than comparing against a specific kind enum, so it also catches any other kind that carries float values. Each check passes its own Japanese command name to KindRefused, so the refusal names the command the user actually picked. I also change the table entries to "1-3". The UI side probably has to route these commands through MenuCommandCheck, which still needs a look. Tests should cover three things. Each command on a float window returns the error and leaves the document untouched. Colour, 8-bit and 16-bit windows still pass. The check and the command give the same status.